Loading pictures behaves differently by format. A corrupt JPEG loads "successfully" as a partial or empty image, and a folder passed to the JPEG loader counts as true. When a damaged sprite sheet is cut into many sprites, the sheet is decoded again for every sprite because failed decodes are not remembered. Every format should refuse malformed files and anything that is not a regular file. An unchanged malformed file should cost one decode, not one per read.

Right now fk_ReadPicture opens the path with fopen. It keys the cache only when fstat reports a regular file, and it drops the entry on any failed read or decode. The JPEG branch of decode ignores fk_DecodeJPEG's result and always returns true, so fk_PictureRead::Decoded covers corrupt JPEGs. loadJPEG then turns anything but Unopened into true, with an empty image for anything but Decoded. I will make JPEG return the decoder's result and have loadJPEG accept only Decoded.

Opening and size-limiting move to the shared fk_OpenDataFile helper. It refuses non-regular files, so Unopened now means missing, unopenable or not a regular file, and Unreadable narrows to a read fault or an over-long file. The old read helpers in the image file can probably go, but their other callers still need a check. Because every opened file now has a usable identity, I can store failed decodes too: the entry carries a decoded flag and answers Malformed while the identity holds. Read and open failures still store nothing. The header comment and enum comments must say this. Tests should cover a folder, a corrupt JPEG, and a repeated Malformed answer from an unchanged file.